The MusicXML score reader is tied to the host simulator. It builds the simulator's document itself, and for a staff whose key differs from its measure's it writes the simulator's cell-detail and staff-settings records by hand from raw tag numbers. An entry's flags other than the note flag, such as a grace note's, also cannot reach the simulator. The reader should stand on its own, and the simulator should offer both things directly. Separately, a cell that gives back all its layers returns its frames earliest first, and each return should not cost a search of every frame still out.

Today the simulator's AddEntry fills an EXENTRY from an EntrySpec, but the only flag it ever sets is ENTRY_NOTE, and only when there are notes. Nothing in the spec can carry a grace flag. A cell with its own key exists only through the MusicXML module's BuildHostScore, which hard-codes 'dtFL' and 'SOSC' and lays out the bytes itself. It puts the key word in the first two bytes of a 10-byte detail record with 0x08 in byte 9, and 0x80 at offset 23 of a 114-byte settings record. That byte knowledge belongs to the simulator, which already owns SetMeasureKey and SetStaffFlags. The reader is losing BuildHostScore and its hostsim include, so these pieces have to live here.

I'm adding a SetCellKey(staff, measure, keyword) beside SetStaffFlags. It writes both records under MakeKey(staff, measure) using TAG_dtFL and TAG_SOSC, with the same byte layout as before. Keeping the two records together in one call means a caller can't write the cell's key without also letting the staff's cells carry one. EntrySpec gains a flags field that defaults to 0. AddEntry starts e.flags from it and still ORs in ENTRY_NOTE when notes are present, so existing callers see no change. The header path moves to hostapi/fxtags.h, matching hostapi/fxrecords.h in the header.

The frame bookkeeping is the other part. FrameStorage::out sits beside TheHost().framesOut, and OutIndex searched framesOut from the end only, on the assumption that the latest frame is the one given back. When a cell gives back all its layers in order, the earliest frame goes first. Each search then walks the whole list, and with a vector each removal from the front shifts everything behind it. I'm making out a deque so it can be dropped from either end in O(1). OutIndex now closes in from both ends, checking out[--hi] and then out[lo] while lo < hi. With an odd count the middle slot is checked twice, which is harmless, and every index still gets visited. A size mismatch between the two lists, or a null frame, still answers -1.

The code that erases from out after OutIndex needs a look, to confirm it works with a deque's iterators and, ideally, uses pop_front or pop_back at the ends. Whatever now builds the host score on the reader's behalf has to switch to SetCellKey and pass the grace flag through EntrySpec::flags. It also has to keep the per-measure guard so a cell's key is written once.

Tests should pin down that SetCellKey leaves records FindRecord can read back, with exactly those bytes, under both tags. They should check that an entry with a grace flag and notes keeps both that flag and ENTRY_NOTE, and that a rest spec with flags keeps them without gaining ENTRY_NOTE. For frames, a test should hand out several, give them back first to last, last to first and from the middle, and check each is found and removed, with storage reuse unaffected.